Screen reader users miss feedback in the password window. A repeated status message such as "Copied to clipboard." is not spoken again. The remaining unsaved count after a save is not heard. Tabbing into the list reads the current row's name but not its strength. These users need the same information that sighted users get.

Today the Zentrel window calls statusBar->showMessage directly, for example for "Generate failed." and "Copied to clipboard.". When the same text is shown again, the status bar does not change, so a screen reader hears nothing. After a save, finishSave refreshes the unsaved rows with showUnsavedRows, but the count stays visible without being spoken. My fix is to give the window an Announcer, owned by statusBar. A report helper calls announce only when currentMessage already equals the new text, so a repeated message is still spoken. Then it shows the message as before. finishSave announces notSavedText when rows remain unsaved.

For the list, the row is described to the screen reader before the list itself gains focus, so the strength is dropped. I'll listen to qApp's focusChanged with a queued connection, so my handler runs after the list's own focus event. The handler is a new slot, presentCurrentRow. It sends a second Focus event for the current child. It should do nothing when accessibility is inactive, when the list lacks focus, or when there is no current row. Tests should cover a repeated copy being announced once, and the announced unsaved count.